The main-window tests drive the link in two separate ways. Most tests sit on a bare in-memory port that answers nothing. The end-to-end "Test comm and read" test builds a virtual module and a separate responder port by hand. One test also forces the engine into a transfer state by setting it directly, and it has to reset that state afterwards. I want every main-window test to run against the same fake module that the link-engine and tool-window tests use. A busy transfer should be a real one the engine starts itself. That way the suites share one model of the device and stop poking at engine internals.

Right now this test file declares a MemoryPort in almost every slot. The tests read its public openedNumbers list to see which COM port MainWindow opened, and portFailureWarnsOnceAndProgramGoesOn makes opening fail by setting openResult to false. The one real conversation, testCommAndReadFromTheModule, builds a Stv2Responder, gives it an image, and wraps it in a ResponderPort. So this file depends on three link doubles. The engine and tool-window suites are moving to a single FakeModule from support/fakemodule.h, and this file should follow so it doesn't keep the old doubles alive.

FakeModule exposes accessors instead of public fields. openedNumbers becomes a call, openedNumbers(). The failed open becomes setPresent(false), which I take to mean "no device on that port". The virtual module's memory is reached through responder(), so the end-to-end test can seed its image with responder().setImage(moduleImage). It can then hand the same object to LinkEngine and MainWindow as the port. The route bytes and the V1 block byte in that test stay exactly as they are; only where they are put changes. The two separate includes for the responder port and the memory port collapse into the single fakemodule include.

The harder case is loadRefusedWhileTransferRuns. It calls engine.setLinkState(LinkEngine::CapacitySend) to pretend a transfer is running, triggers the "Nast1" action, and then sets the state back to Idle. Writing the state from a test couples it to a numeric state machine and leaves cleanup as a manual step. The other suites now reach states through real operations, either reachLinkState or a start call. So here I call engine.startRead() and QVERIFY that it returns true. That puts the engine into a genuine transfer, the kind the window should refuse to load over. The check on the warning box stays the same: title "Warning", text starting with "Probíhá přenos dat". The trailing reset goes away because nothing was forced; the rig is torn down at the end of the slot. I still need to confirm that MainWindow's refusal tests "a transfer is in progress" generally, and not only the capacity state, because startRead may land in a different state.

Swapping the fake also changes how the other slots behave. A MemoryPort stays silent, but a FakeModule answers like a module unless told to be silent. The tool-window rigs call setSilent(true) for exactly that reason. In this file most slots never tick the engine, so replies should not matter. The port-choice tests do open ports, though, so I should check that a responding module doesn't change anything there. Each slot now depends on whether MainWindow calls open itself, since these tests do not open the port by hand the way the tool rigs do. The openedNumbers assertions already pin that down.

The port-choice test makes a second module, next, to check that the next start opens the chosen port. It becomes a FakeModule too. Its assertion that openedNumbers() equals a list holding only finalPort is what carries the setting across restarts.

What the tests must pin down stays the same: the window opens the configured port exactly once, and a missing device gives one warning while the program carries on. Load must be refused while a read is running. The end-to-end read must still put the module's routes into the grid. A test that passes against this more realistic fake tells me more than the old one did, because it exercises real engine state.